The delivery sales report ("RELATÓRIO DE VENDA - DELIVERY") keeps the same facts in three separate places: the column list, the printed table layout and the conversion of each sale into a row. The totals line also sits at page positions worked out by hand from the column widths. Changing one column means editing all of these and redoing the arithmetic, and that is easy to get wrong. The screen's build step also repeats the connect, read and pick-an-output logic by hand. The printed pages, totals and ticket output must stay exactly as they are today.

Today `DeliverySalesPages` builds a `report::Definition` in three passes. It first lists `d.columns` with a `ColumnType` and format for each. Then `AddTable` lays out headers and widths (18, 22, 60, 35, 25, 25), with right alignment on VALOR and TAXA. Last, `d.summary` puts "Total" and two `Computed` sums at x 143 and 170, and a comment explains that 143 is the four widths plus four 2 mm gaps. A separate `DeliverySalesRows` turns each `DeliverySale` into cells in the same order, and the money fields go through `MoneyCell`. Nothing ties these together, so if a column is reordered or resized, the rows, the layout and the hard-coded summary x positions can all drift apart without any warning.

I want each column declared once. One declaration should carry the column name, the header text, the width, the `DeliverySale` member it reads and the format. The column types, the table layout and the row extraction should all follow from it. I'll use the column builder that the courier commission and expense reports are moving to, and return a form that owns both the definition and the columns. That way `DeliverySalesRows` has no reason to exist. The totals come from `c.totals(Total::Report, "Total", {"VALOR", "TAXA"}, 10)`, so the builder finds the sum positions from the same widths and nothing is counted by hand. `CompanyHeader` now takes the definition itself rather than just the title, in line with the other reports.

There are a few details to get right. The first argument to `add` is the column name ("Nota"), which is what the summary and any field lookups use. The second is the header text ("NOTA"). I must not mix them up, because the totals refer to "VALOR" and "TAXA" by column name. In the old table NOTA carried no explicit alignment while VALOR and TAXA were right-aligned. I set NOTA to left explicitly. That is probably needed because a numeric member would otherwise default to right alignment, and I should check the builder's defaults. I also need to check that money columns still come out right-aligned and formatted with "0.00", both in the detail rows and in the sums.

`Build` gets the same treatment. It currently opens `Logon()->Connection()`, reads the sales, and either calls `ShowPages` or composes the ticket text into `implomva` and calls `PreviewOrPrintAsPreBill`. I'll describe it as a `ReportJob<DeliverySale>` instead, with a read step, a pages step, a text step, a `usePages` flag and a `TextRoute`, and let the shared `Run` do the routing. The ticket needs `CashPeriodDate`, so the read step fetches it next to the sales into a local that the text step captures by reference. That holds only if `Run` calls read and text synchronously before `Build` returns, which is worth confirming. It also means the date is now read even on the pages path, which costs one extra small query.

The courier commission and expense reports are being converted the same way, so the builder has to cope with grouping, explicit x offsets and data-only columns as well. None of that matters for this report, but the shared code has to be in place.

A test should pin down that the form produces the same column names, types and formats as before. It should check that the detail band matches the old widths and alignments, and that the summary puts the two totals at x 143 and 170 with width 25, in bold, formatted with "0.00". It should also check that extracting rows from a sample `DeliverySale` list gives the same cells `DeliverySalesRows` gave, and that the text path still prints the same ticket with the cash period date.